The SQL-plus-bindings type that list screens hand to their grids is called GridStatement and lives under goods/. Yet sell, stock-take, return, barcode and POS code all build and pass it, not only goods screens. It should be a shared, neutrally named data type, so those modules no longer reach into goods for it.

Today this header includes goods/GridStatement.h only so that ShowListRows can take a const GridStatement&. ShowListRows reads only statement.sql and statement.bindings and hands them to the grid model's setQuery with a row limit. Because the type is named and placed as a goods thing, every caller of it inherits a dependency on goods. That includes the sell statistics page, the movement and stock-take forms, the POS sell list, return and reprint statements, and the per-period sums builder. I am moving it to data/Statement.h as Statement, with the same sql and bindings members. I am not adding a typedef alias under goods, because that would keep the misleading name alive.

The behaviour stays exactly the same, since only the type name and include change. Every header and source that names GridStatement has to switch, including the QList<QPair<DataGrid*, GridStatement>> in the statistics fill and the statement builders such as OwnerGoodsStatement, StagedRowsStatement and PeriodSumsStatement. Whatever still includes the old goods header, and the old file itself, still needs a look. A build across all modules is the main check. A test should confirm that a Statement's sql and bindings still reach setQuery unchanged, and that the SearchCap limit still drives the "more" label.